The three bit-row probe functions (probe_each_bits, probe_two_bits and probe_piece_vs_pawn_bits) each open with the same copied lines. Each one looks up the position's index, gives no answer when the index is negative, and reports an exact draw when the position's bit is clear. Only after that does each row apply its own rule. Because the opening is copied three times, the copies can drift apart, and every new bit row would copy it again. I want that shared opening written once. Every row's probe results must stay exactly as they are now.

Right now probe_each_bits, probe_two_bits and probe_piece_vs_pawn_bits each call bitbase_number. Each returns BB_NONE when the number is negative, and sets *score to 0 and returns BB_EXACT when bit_set on row.data[p.stm] is false. Only when the bit is set does each one go on to its own rule. probe_each_bits folds the position for the rook-vs-knight case. probe_two_bits calls piece_bound with 700 or 800. probe_piece_vs_pawn_bits folds and works from the pawn side. The common part is identical in all three, so it belongs in one helper.

The helper has three possible outcomes. It can have no answer, it can decide a draw, or it can pass the decision back to the caller when the bit is set. The first two already map to BB_NONE and BB_EXACT. For the third I need a value that cannot be mistaken for either. I'll use a local constexpr, BIT_SET = -1, and have each caller return early whenever the helper's result is not BIT_SET. Returning a bool plus an out-parameter for the result would work too, but that is clumsier at three call sites. The if-with-initializer form keeps each caller's guard to one line. The main risk is that -1 might collide with BB_NONE or BB_EXACT. I still need to check what those constants are before settling on -1, and pick another value if there is an overlap.

Behaviour should not change. The draw path still writes *score = 0 before returning BB_EXACT. The set-bit path leaves *score alone, just as the old code did before handing off to the row-specific logic. A test should probe a sample of positions from each of the three row kinds and compare the return value and score against current results. It should include a negative-index case (BB_NONE), a clear-bit draw, and a set bit that reaches piece_bound or the fold paths. probe_dtm is a different kind of row, so it stays as it is.